When a number is typed into a spin edit, the value kept can differ from what was typed: "0.35" at one decimal does not reliably round the way the editor's own display rounds, and the accepted separators and partial input (a lone sign, a point in a whole-number field) are not handled consistently. Typed text should be read exactly as written, accepting "." or the local point. Separately, show/get should print each field exactly as the editor shows it, including a note when a value lies outside the editor's range.

Output already goes through FixedText, which rounds half to even on value times a power of ten. Reading typed text the same way, by converting to a double first, would misround: 0.35 is not exact in binary, so a true half is not seen as one. I want a parser that works on the digits as typed. It splits the text into sign, whole part and fraction, and accepts only ASCII digits and one point, either "." or the given point. It keeps `decimals` fraction digits and decides rounding from the rest: up when the first dropped digit is above 5, or is 5 with a nonzero tail, or is a bare 5 on an odd last digit. A non-finite result gives none. A companion check tells a validator whether partial text is Invalid, Empty (a sign or a lone point, no digit yet) or a Number, and a point in a zero-decimal field is Invalid. Tests should pin "0.35"→0.4, "0.25"→0.2, "0.251"→0.3, "1,5" with point ",", "1.2.3" rejected and "-" as Empty.

ShownFieldText here keeps its own std::function table, which duplicates the editor's logic and cannot report an out-of-range value or show the two bits of Flags. I am moving it and FieldText next to the editor code and giving FieldText an outside note. Callers, such as the CLI printing, then need to include that editor header.